The tuple tests, like the other core tests, hand record and descriptor fields straight to gtest's comparison macros. With the packed record layouts, some compiler setups probably warn about or refuse this, so the suite does not build cleanly everywhere. The tests should compile warning-free across toolchains without weakening any assertion, and single-byte fields should show as numbers in failure output.

In the Tuples tests I read a record back with api().get into a local Rec and check got.id and got.name directly in EXPECT_EQ, EXPECT_STREQ and a std::string constructor. gtest's EXPECT_EQ takes its arguments by const reference. If Rec, TagDBForm, TagDMForm and the path table are packed to match the on-disk tuple layout, as they probably are, binding a reference to such a member is either rejected or flagged as taking the address of a packed member. The same pattern runs through the lifecycle, lookup, table-form and field-spec tests, so I want one fix applied the same way everywhere.

I'll put a unary plus in front of each field. It turns the argument into a prvalue copy, so nothing binds to the packed storage, and char arrays decay to a plain pointer for STREQ and the string constructor. I prefer this to copying into named locals or unpacking the structs, because it adds no lines and leaves the production layout alone. One thing to watch is that plus promotes uint8_t and char fields to int, so both sides of a comparison must still agree in type and signedness. That promotion also prints byte fields as numbers instead of characters. No assertion changes its meaning: the tests still pin id 20 with name "abc", id 7 with "seven", and the five "hello" bytes.